The LAN test host can only report the bare TCP states of its sockets toward a port, as plain integers. Tests now need to know which peer each socket is connected to, for example whether a station's connection to one particular server is made. They also need the same socket reading on the test process's own network as on a LAN host, so the connection checks stop being duplicated and drifting apart.

Right now tcp_states_toward enters the host's network namespace through s_on_host, then reads /proc/thread-self/net/tcp by hand. It skips the heading and compares the remote field's port suffix against the formatted port. It keeps only the state, parsed from hex, so the peer address is thrown away. A shared parser for that table now lives in tests/support/private_network.h: tcp_sockets_toward, which returns s_tcp_socket entries carrying at least a peer and a state. I'll make the host version a thin wrapper that enters the host and calls it, keeping the existing contract of returning nothing when the namespace can't be entered. Keeping a second parser here would only invite differences between the two.

Callers have to move to the new element type. The station's connection_settled now takes a socket source, so the LAN wrapper passes a lambda over this function while the device test passes the process-local one. A new connected_to checks for a socket whose peer matches and whose state is 1. Tests should show that the state codes (1 for established, 2 for connecting) and the peer strings match between the two call paths.